The preview command tests keep their own private way of finding test data files, reading the data-folder environment variable with a fallback. Other test suites are moving to one shared set of test helpers. These tests should resolve data files the same way, so that the lookup rule lives in one place.

Right now this test file has its own DataFile helper. It reads TALVENOR_TEST_DATA with std::getenv, falls back to "tests/data" when the variable is unset, and appends the file name. Several suites are switching from tests/import/import_target.h to the shared tests/support/targets.h, so this local copy is now a duplicate that could drift from the shared rule. I can't just use the shared DataFile, because the batch-undo test describes its Import helper as importing a file of tests/data/import. preview_small.csv is looked up directly under the data root. So I'll pull in talvenor::testing::DataPath, which probably resolves names against the root itself. I still need to confirm that it reads the same environment variable and uses the same "tests/data" fallback.

With getenv gone, the <cstdlib> include has no purpose here and can be dropped. The preview test's command line and expectations stay the same. If the shared helper matches the old rule, the existing test pins everything down: it should still find preview_small.csv, exit with 0 and write nothing to stderr, whether or not the variable is set.